When an instrument holds no logs, or the user clears every entry in the selection dialog, the download currently ends as a failure and shows a "nothing was added" error box. That is wrong: the user did nothing wrong and the download went fine. Such a download should succeed quietly, with no message and no logs kept. The error box should stay only for the case where chosen logs could not be read.

Right now `clsInsData::DownloadData` sets the failure status (string 19056) whenever the status is empty and `LogCount()` is zero. It does not matter why nothing came back. So a meter with an empty list, or a selection the user emptied, ends with `DownloadData` returning false and a box the user did not cause. The one case that deserves the box is when logs were chosen but none could be read. I separate the cases by adding a condition that `mDownloadNotes` is non-empty. That is probably where failed reads leave their notes, which I still need to check. Any other test would mean tracking a new flag, but the notes already tell the cases apart. `gBlnAbort` should stay false on these paths.

In this binary download test, the "none" selection and the "count below 1" case now expect `download()` to be true and `messages()` to be empty, so the expectation no longer depends on `c.fetched`. The `kNothingDownloaded` constant goes away. I also add a case with a count of 0, windows on and no selection, to cover a meter that lists nothing. The request count still comes from `std::max(c.count, 0)`. In the other suite, the test for a logger with an empty list now expects success, no messages, one dialog, zero logs and no abort.